Tests that wait for background work give up after short fixed timeouts, such as five seconds for a summary. On a slow or loaded machine they fail even though nothing is wrong. Waits should stop failing on time alone and leave hang detection to the test run's own time limit.

In this file, the test for a summary that falls back when the model cannot answer waits with QTest::qWaitFor for up to 5000 ms. If the machine is busy, the callback can come later than that, and the test then fails for a reason unrelated to what it checks. The same problem shows up across the suite with 10, 15, 30, 60 and 300-second waits. Raising each number separately would just move the flake to a slower machine. I would rather have one shared value, kp::test::kNoDeadlineMs from testing/test_threads.h, meaning "wait as long as the harness allows". A real hang then shows up as the run's overall time-out and not as a misleading assertion failure.

This file needs the extra include and the changed timeout argument. The assertion itself stays as it is, so a later summary still passes and the expected summary and request count are still checked. I should check that kNoDeadlineMs fits qWaitFor's int parameter.